Several paths of the instrument still answer "not implemented" or fall through to the "unhandled command" error. The front panel cannot write or read whole tables (generator tables and the like), because the device API's table calls always return row 116. The digital data line of :TABLe:LINE:READ? cannot be read back. Sequence, pulse, pattern, system-information and calibration commands are unhandled. The memory-use report gives only VMS and RSS, without the process's share of memory. These paths should work end to end, reporting errors in the usual rows and queues, so that the front panel and remote users get working features.

The CInstrument class today has no entry point for whole-table transfers. The device API's dev_WriteTable and dev_ReadTable check for an instrument and then log a warning and return kRowNotImplemented. The only table-ish path is WrDwlData(const void*, unsigned long), which sits among the download-parameter declarations and ends a binary block. doCommand and doQuery know nothing about sequence, system-info, calibration, pulse or pattern ids. Those fall through to AddError(1) or to notApplicable(121). GetOSMemUseageInfo prints only "[VMS=…, RSS=…]".

For tables I want one core form and one front-panel form for each direction. WriteTableData(type, channel, source, data, length, noUpdate) does the work. Channel 0xFFFF means the active user channel. The hardware update runs unless noUpdate, and it also runs after an error, except for an invalid channel. WriteTableData(S_TblWrArgs*) and ReadTableData(S_TblRdArgs*) are what the device API calls. I forward-declare the two argument structs in the header rather than including their header, so CInstrument does not drag the front-panel types into every user. The device API includes S_TblArgs.h itself.

Errors have to land in the queue of whoever sent the data. So a helper, withSenderOf, swaps in the source's sender (native maps to the front panel), clears that queue's last-added mark, runs the work, returns the row it left, and restores the sender. WrDwlData moves beside these and takes std::uint32_t. The device API then casts its unsigned long size.

Generator units get writeGenTable and readGenTable. They return false for a type that is not a generator's table, so the caller can try other owners. On a write, a change raises the unit's wave request. A refusal with no row of its own gives the kind's row. A read converts row by row for DAT_SRC_PC and reports the rows in the table and the row size. The computed waves this raises (modulation, pattern, digital pulse) are built in the image's update. They are made only for the active part in the matching function mode, and only when the unit is not in set-up mode. Setting and querying unit parameters goes through setGenParam and queryGenParam, shared by the pulse and pattern handlers. Sequence changes need sequenceWriteRequest: 3.01, or 4.40 under external selection, plus 3.02 for the advanced sequence. advancedSequenceToRewrite covers the case where only the advanced sequence moves.

For system info, the firmware build time is injected via setBuildTimeText (a BuildTimeFn returning text like "Dec 16 2019 18:40:02"), in the same style as the serial and options readers, so tests can fix it. changeOption handles the memory-size and digital-board options stored in the EEPROM. It re-initialises after a change, gives row 18 for a refused value and row 36 when the EEPROM does not take it. ReadDigDatChunk serves the table-line reader: it returns count words from the front panel's read offset, zeros past the segment, and 121 when no digital segment is defined. The line code then Base64-encodes 64 little-endian words. The memory report gains ", %MEM=…" from a batch "top" run when a positive share is found, and falls back to the old form otherwise. I also want to document in the header comment that a null buffer counts as length 0.

Tests should pin several things. dev_WriteTable and dev_ReadTable should no longer return 116. A read with a non-table type should leave count 0 and itemSize 1. A write with 0xFFFF should target the active channel, and noUpdate should skip the update. Errors from a PC source should go to that sender's queue, with the original sender restored afterwards. An invalid channel should run no update. Both memory-report formats need a test, and so does the digital line with and without a defined segment. Each newly dispatched command id should reach its handler instead of error 1.